Listing a folder on the instrument fails when the folder is large. The catalog answer arrives as one line. With thousands of entries that line is longer than the limit every answer line is held to, so the lookup is refused with "Message too long." and shows an error box. Catalog answers need room for large folders, while every other answer keeps its tight limit.

A second problem: a peer that sends a short line very slowly, one byte at a time, can keep a read going far past the stall bound. That bound should cover the whole line, not each byte.

Today `CTCPComm::ReadLine` reads one byte per `ReceiveByte` into a local buffer. It counts every byte against `kMaxAnswerLine`, including the CR and zero bytes it drops. Once the count reaches that limit it sets `kWsaEmsgsize` and reports "Message too long.". A closed connection is named as a reset. Each receive waits on its own, probably under the socket's timeout. So a peer that drips bytes just inside that wait keeps the read alive for as long as it likes. The only thing that stops it is the length cap, and a short line never reaches the cap.

The real need comes from `mmem:cat?`. The instrument answers it with the folder's sizes and then every entry, all on one line. A folder of ten thousand entries easily runs past `kMaxAnswerLine`. Then `SubdirectoryExists` fails and shows an error box instead of answering. I could simply raise the one limit. But that would loosen the guard for `*IDN?`, `*OPT?` and every short answer. A misbehaving peer could then feed those answers a large amount of junk before being cut off.

Instead I tie the limit to the command that asked. `SendCommand` records the limit for the answer it expects, using a free function `AnswerLineLimit`. That function takes the first word of the command, skipping leading spaces and tabs, and lower-cases ASCII letters. It returns `kMaxCatalogLine` only for `mmem:cat?` and `kMaxAnswerLine` for everything else. Passing a limit at each `ReadLine` call site would also work. However, it scatters the decision across callers, and any one of them could forget it. Keying the limit off the command keeps the rule in one place.

For the stall bound I want one deadline for the whole line rather than a fresh wait per byte. While I am reworking the read, I keep a line buffer (`m_lines`) across calls. `Connect` and `Disconnect` clear it, so bytes left from an old connection can never answer a new command. The caller's string must still change only when a whole line has arrived. Dropped CR and zero bytes must still count against the limit.

The edge cases for the limit are the matching rules. Upper-case `MMEM:CAT?` and a command with leading spaces must both get the catalog limit. `mmem:cat` without the question mark, `mmem:cat?x`, `mmem:cdir "/F0:/"` with an argument, and an empty command must all keep the ordinary limit. A table test of `AnswerLineLimit` pins these cases, along with plain `mmem:cat?`, `*IDN?` and `*OPT?`.

For the catalog I want an end-to-end test against a loopback peer. The peer reads command lines with the scripted-peer support helper `ReadCommandLine` and answers `mmem:cat?` with a catalog of ten thousand folders plus `SYSTEM/`. The test asserts that the catalog really is longer than `kMaxAnswerLine`. It then checks that `SYSTEM` is found (1), that `KMR5` is not (0), and that no box or beep appears.

For the stall bound I add a case to the existing read-failure table. That peer sends up to sixty `x` bytes, one every 50 ms, then an LF. No single wait reaches the bound, but the whole line takes about ten times as long. The read must fail with "Connection timed out." and leave the caller's line untouched, as the existing test already checks for the other failure cases.